The sync benchmark reports wall time and peak memory for `sincronizar` and for each separate verb, but it cannot tell how much of `transmitir dispensacoes`' peak comes from building the dispensation list and how much from sending it. Without that, a memory regression in the sending path hides behind the cost of the list itself. The benchmark should also measure a listing of the same dispensations over the same period on the same copy. It should print the ratio of the sending peak to that fill peak on its own line, so scripts can check it against a target of about 1.15.

Today the benchmark copies the large database twice. It runs `sincronizar` on one copy, and on the other it runs the separate verbs: `transmitir estoque` for each day, the other kinds, then verificar. Each process goes through `runCli`, which returns a Measure with the label, seconds, peak kilobytes and exit code. The report prints a header and one row per verb, then the sum and the largest peak. It prints the sync row with its own copy of the format string, then the time and memory ratios against their targets. Nothing in it isolates what the list costs.

The quantity I want is the memory that sending adds on top of the list. `transmitir dispensacoes` fills its list before the first batch goes out, and `listar dispensacoes` over the same `--de FirstDay --ate LastDay` window should fill the same rows. So listing alone gives a baseline peak for the same process with no SOAP traffic. I run it on copy B with the same `common` arguments, before any transmitir. Order matters here: once dispensations are sent, their status changes, and the list might differ or be smaller. Running it first keeps the two fills comparable. I will still check that `listar` with no status filter selects the same set the transmit verb does. The other option was to instrument the transmit process with internal memory probes. That is more invasive, and it would break the benchmark's pattern of measuring whole processes from outside.

For the report I turn the four-column row format into a local `print` lambda. The fill row, every verb row and the sync row then share one format instead of three copies. The fill row comes first and does not count toward the sum or the largest peak of the separate verbs, so those existing ratios keep their meaning. While looping over the verbs I record the peak of the one whose label is exactly "transmitir dispensacoes". If the labels are ever renamed, that value stays zero and the ratio prints 0. That is visible rather than silent, which is acceptable for a figures-only tool. If the fill somehow reported a peak of zero, the division would give inf or nan. It should not happen for a real process, and the benchmark asserts nothing anyway.

The new ratio goes on a line of its own with a fixed prefix, so a script can grep it. I keep the 1.15 target in a comment rather than in the printed text. The header comment at the top of the file needs a sentence saying the benchmark now compares the sending peak with the peak of only filling the list.

This is a benchmark, not a test. The regression worth pinning down is the ratio itself: a script comparing the printed value against 1.15 on the large database. The `cliLog` for the listar run should also show that it exits 0 and covers the same period, since a failed list would make the baseline meaningless.